When a batch of rows is sent to the store, the stage always looks up the next items' folders and keeps a copy of every row sent, even during a walk. A walk looks its folders up in the store once the rows are there, so that work and memory are wasted. It should happen only when items follow.

Right now appendRowsToStore calls lookUpNextItemFolders and then fills m_sentRows with each row's fullPath, id and path key on every send, computing foldedPathHash when pathKey is 0. That copy exists so the folder look-ups for the items that come next can find rows the store does not have yet. A walk looks its folders up in the store once the rows are there, so during a walk both the look-up and the copy are wasted. I'll put both behind itemsFollow, which probably already tells the two cases apart earlier in the function, and leave the Sending setup and hand-off alone.

I'd rather gate the work at the source than copy the rows and discard them later, since the copy costs memory proportional to the batch. One thing still needs checking: any reader of m_sentRows must handle it staying empty during a walk, and it must still be cleared between batches. A test should show that a walk leaves m_sentRows empty, and that an items run still finds the folders of rows sent in earlier batches.